The preset window tests answer the save-packet dialog through their own helper. It queues one zero-delay timer on the application and acts only if the active modal widget is already that dialog. If the dialog is not up when the timer fires, the answer is silently skipped, so a test can hang in the dialog's event loop or pass without testing anything. Other UI tests answer their modal dialogs in their own ad-hoc ways. I want these tests to answer modal dialogs in one shared, dependable way that never misses or leaks an answer.

Today the preset tests use a local `onSaveDialog`. It takes a `std::function<void(TfSavePacket &)>` and schedules `QTimer::singleShot(0, qApp, ...)`. When that fires, it does a `qobject_cast<TfSavePacket *>` on `QApplication::activeModalWidget()` and runs the action only on a match. It is a one-shot guess about timing. It assumes the dialog is already modal at the first event-loop turn after the action executes. If the dialog opens a turn later, or some other modal is on top, the cast yields null and nothing happens. The test then either sits in `exec()` or carries on with unfilled results.

The timer's context is `qApp`, so it also outlives the test. The clearest case is the test where the editor row is over `MaxDataBytes` and the dialog must not appear. The answer is queued anyway, `processEvents()` lets it fire against no modal, and `!dialogShown` holds. But nothing ties the pending answer to the window under test. A helper that waits for the dialog would keep waiting past the end of the test unless it is bound to something that dies with it.

The project already has a shared way to answer a modal, `AnswerModal<T>` in ui/common/answermodal.h. The connection-dialog tests are moving to it in place of their own `QTimer::singleShot` on `dialog.get()`, so these tests should use it too rather than keep a second private copy. It takes a callable that receives a `T *` and an optional context object. I still need to check that it waits for the matching modal instead of firing once. I also need to confirm that dropping it with its context is how it avoids answering a dialog from a later test. For the "not shown" case I pass `&w.window`, so the unanswered wait goes away with the window. In the other tests the default context should do. That still needs a look if a test builds several windows.

The change is mostly mechanical. Each lambda moves from a reference to a pointer (`dialog->groupBox()`, `dialog->okButton()`, `dialog->cancelButton()`). The local helper goes away, and with it the `<QTimer>` and `<functional>` includes, which nothing else in the file should need. The multi-step test opens the dialog once. It clicks OK with an empty name, then OK with an empty group, recording `isVisible()` each time, and finally cancels. That test depends on the callback running while the dialog is still in its own event loop, which the shared helper has to keep true. In the connection test, a `QVERIFY` inside the callback only returns from the lambda. That is why it becomes a check on the input dialog's `objectName` there. Here the callbacks only act and record, and the assertions stay outside, after `aSetPresetExecute()`.

Edge cases I care about are a dialog that never opens and a dialog of the wrong type being modal. For the first, the answer must not survive into later tests, hence the window context. For the second, the helper should pass over it rather than act on it. The first save in the grouping test records the offered groups and the initial name. That gives a visible sign that the callback actually ran, because `offered` starts as a sentinel "not filled" entry.

The tests themselves should pin down what they already check. The scroll test must show `button(1, 30)` whole after saving into group "long". The grouping test must show the initial name "předvolba" with no offered groups, then "A[předvolba]" and "A[předvolba,předvolba]". The validation test must offer "B" then "A" and stay open after both invalid OKs. The oversize test must never show the dialog. None of the expected values change, only how the dialog is answered.